Many test fixtures repeat the same two steps to prepare a fresh data file: copy the shipped 初期化DB1.mdb from the program directory into a temporary location, then make it owner-writable. The copies are inconsistent, and most ignore whether the copy succeeded. Seeding should live in one shared helper that every test uses.

In this test's init slot, and in many other fixtures, I see the same two calls. QFile::copy takes the file from MV_PROGRAM_DIR, then QFile::setPermissions sets ReadOwner | WriteOwner. The chmod is needed because the shipped file may be read-only, and a read-only copy would make the INSERT script here fail. Some files build the source path with a string-literal concatenation and others with QString::fromUtf8. Only a few check the copy's result with QVERIFY. Keeping this pattern duplicated invites drift.

I'll add a small support helper, copyProgramFile, that takes a name relative to the program directory and a destination. It copies the file, sets the owner permissions, and returns whether it worked, so callers that already wrap the copy in QVERIFY keep doing so. This test calls it and drops the two inline steps. Callers that ignore the result behave as they do today. A good test for the helper checks that the destination exists and is writable after the call, and that it returns false for a missing source.